The test sources and the sample-data writer are formatted by hand. Access specifiers sit at column zero, some lines run past the width the rest of the project keeps to, and long calls wrap in different ways in different files. Bring these files into one consistent, tool-enforced layout so that later diffs show only real changes, not formatting noise.

In this test file the SampleDirectory fixture has `protected:` flush left. In SameSeedWritesTheSameNotes, the nested `store::Database::Open(store::OpenJournalFile(...), other)` call is wrapped so that it hangs deep under `ASSERT_EQ(`. The `EXPECT_EQ` that compares the two `ItemToText(*…find("FullName"), "|")` results sits on one line, which is probably over the column limit. The other test files and the sample writer have the same kinds of problems: flush-left specifiers, long ternaries, long initializer lists, and adjacent string literals joined on one line. So I treat this as a formatting pass applied to all of them together, not a one-off edit.

I apply the project's formatter output rather than hand-tune each spot. I indent access specifiers two spaces inside the class. When a nested call no longer fits after `ASSERT_EQ(`, I break right after the open parenthesis and indent the arguments. I split the long `EXPECT_EQ` at its comma. Behaviour must stay identical: same calls, same arguments, same `<<` message on the `EXPECT_THROW`. Adjacent string literals stay adjacent wherever they break, so their concatenation is unchanged. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.